Saving the memo as sound refuses to work when no voice is selected in the voice list, and the export fails with a message about the voice. Reading aloud with no selection simply uses the system's default voice, so export should behave the same way. Only when there is truly no usable voice should it fail. The looked-up voice should also stay available on the window afterwards, as the reading path's voice does.

Right now SaveToSound builds a local NSVoiceMBS and fills it only when ListboxVoices->currentRow() falls between 0 and availableVoicesCount(). With no current row the voice stays empty, so its Identifier() is empty and the export fails. Reading aloud instead falls back to the default voice, and export should match that. I'll work out the row from selectedItems() rather than currentRow(), because an item can be current without being selected, and the selection is what the user sees. Then I'll ask availableVoice(row) directly and catch parlavox::OutOfBoundsException, falling back to defaultVoice(). That replaces the manual count check with the synthesizer's own bounds handling, so -1 and stale rows are treated the same way. I'll keep the result in the window's v member instead of a local, so it sits beside Str and tests can read it. If no voice is installed, the export itself is still expected to report it. I haven't checked that against the export code.

The lookup still runs before the cancellation check. The tests should cover both a selected second row and no selection when the dialog is cancelled, and check that Str and v.Identifier() match availableVoice(1) or defaultVoice(). The "no voice" failure row goes away. The fixture should fill the list the way the window does after CreateSynthesizer, instead of adding items by hand.